In the PinchSettings struct, the trailing comments on width, height and percent don't line up with the comments on the fields below them. The block reads ragged and is harder to scan. It should be tidied so every field comment starts in the same column.

The comments on `width`, `height` and `percent` start a few columns to the left of those on `enlarge`, `namePattern` and `outputFolder`. The later fields have longer declarations, so their comments sit further right, and the earlier three were probably never realigned after those fields were added. The fix is to pad the three shorter lines so their `//` lines up with the column the later fields already use. That is less churn than pulling the longer lines back. The comment text, defaults and stated ranges (1..16384 for width and height, 1..100 for percent) stay exactly as they are.

This is a whitespace-only edit, so behaviour does not change and there is nothing for a test to pin down. The build only needs to keep compiling. If the project runs a formatter with trailing-comment alignment, the result should match what that formatter produces, so it does not undo the edit later. Nothing else needs to change.